Text typed into a form that is filled through an FDF template does not always come back as typed. Values are written as Latin-1, so a euro sign or a typographic apostrophe turns into "?". Bytes that are not valid UTF-8 pass through raw. Separately, when a template opens its first entry as a text string rather than a name, the merged first value can leave that string unclosed, and a reader then loses the rest of the form. What a PDF reader decodes from every text field should be exactly what was typed, and every field should still read.

Today `fdfTextValue` walks the UTF-8 input with a small hand-written decoder, `nextCodePoint`. It escapes "\", "(", ")", CR and LF, and writes any code point up to 0xFF as a single byte. Anything above that becomes "?". A byte that starts no valid sequence stands for itself. The header describes this as Latin-1. But a string in an FDF is a PDF text string, which readers decode as PDFDocEncoding or as UTF-16BE behind a byte-order mark. Latin-1 and PDFDocEncoding differ in the upper range: PDFDoc puts the euro sign at 0xA0 and the right single quote at 0x90. So a name like "Joe's" with a typographic apostrophe loses its apostrophe. A no-break space written as 0xA0 would also read back as a euro sign.

I could extend the hand decoder with a PDFDoc table and a UTF-16 branch. Since qpdf is already a dependency, though, `QUtil::utf8_to_pdf_doc` and `QUtil::utf8_to_utf16` do the encoding properly, including the byte-order mark. My plan is to try the PDFDoc form first and keep it whenever every character has a code, so plain text stays readable in the file. Otherwise I fall back to UTF-16 for the whole string. Escaping then runs over the encoded bytes, not over code points. That matters for UTF-16: a "(" becomes the bytes 00 28, and the 28 must still be escaped, as must any 0x0D or 0x0A byte inside a wider character. With this, `nextCodePoint` has no remaining use and can go. The header comment for `fdfTextValue` needs to describe the new behaviour.

Several edge cases need care. U+00A0 has no PDFDoc code, so a string containing it goes to UTF-16 entirely. Invalid UTF-8 fails the PDFDoc conversion, and the UTF-16 path yields the replacement character, FF FD. That replaces the old raw pass-through, which was never a valid text string anyway. `fdfStateValue` is a name encoding, not a text string, so it stays as it is.

The second problem is in the merge. `parseFdfTemplate` keeps the first entry's opening, up to where its value starts. A check box's value is normally opened with "/V/", but a template can open it as "/V(". The merge probably writes a name body after that opening, which leaves the string open and swallows the following entries. To fix this, `FdfTemplateEntry` gets a `textValue` flag, set when the opener is "/V(". The merge can then close the value as "(On)" in that case. The merge code that uses the flag also needs a look.

For tests, I want `parseFdfTemplate` to report the flag for both a "/V/Off" and a "/V()" entry. A merged dictionary whose first entry is text-opened must have that first entry end with "/V(On)>>". Beyond checking bytes, I want a round trip: wrap the dictionary with `fdfFileBytes`, write it to a scratch folder, and read it back with `pdf::readFdf`. All 200 fields should come back, the first as "On", and a value containing parentheses and a backslash should read as typed.

The byte-level table for `fdfTextValue` should pin the euro sign at 0xA0 and the apostrophe at 0x90. It should also cover the no-break space forcing UTF-16, escaped parentheses inside UTF-16, and the replacement character for a stray 0xFF. Finally, a read-back test should put several typed strings through `fdfEntry` and the reader and check that each one decodes unchanged. That covers mixed PDFDoc and UTF-16 values, line breaks, quotes and CJK text.